The retag command's progress line on stderr reads "N of M frames". The retag now walks the archive in slices of ids and no longer has an exact frame total up front, so this line goes wrong. It should show the frames placed so far and roughly what percentage of the table has been walked.

RetagCommand passes a lambda to archive.Retag that takes (done, total) as two int64 values and, when stderr is a tty, writes "\r%lld of %lld frames". Retag's progress callback now changes to (frames placed so far, share of the table walked as a double from 0 to 1). Retag also gains a slice size, sliceIds, which defaults to kRetagSliceIds, so each transaction covers a range of ids. A frame count per slice no longer matches a total, and the share of ids walked is the honest measure. I could have Retag first count the frames still missing sky columns and keep the total. That would cost an extra scan and the caller gets nothing from it, so I adapt the lambda instead.

The new line prints the placed count and static_cast<int>(share * 100) followed by a percent sign. Because of truncation it shows 99 until share reaches exactly 1.0. The non-tty path still prints nothing, and the "\r\033[K" clear after the call stays. The tests update their lambda signatures, and the ArchiveSky test becomes parameterized over kRetagSliceIds and a slice size of 1. That parameter is passed on the second Retag call, so a second retag with small slices is checked to still find nothing left to do.